The virtual scale's answer fault replies instantly with a chosen byte. There is no way to have it answer a frame with, say, NAK only after a pause. I need this to test how the driver handles a slow refusal, like a scale that takes its time before rejecting a command. The fault syntax should accept an optional millisecond delay after the byte.

Right now TFaultKind::Answer answers Byte at once, and its parse in ParseFault takes the entire argument after "answer:" as the hex byte. TFault already has DelayMs, which delay, late and stream use. So the natural way is to let answer take an optional ":MS" and put it in that same field. I'd rather do that than add a separate fault kind, since Delay means the frame gets carried out and Answer means it doesn't. In the header I'll update the enum comment and the grammar comment to say answer:XX[:MS].

For parsing, I split the argument at the first colon. The part before it stays the byte, "*" is still rejected, and the part after it has to be non-empty decimal digits. An empty or non-numeric value gets a clear "answer needs milliseconds" error. Leaving the delay out keeps DelayMs at 0. In Serve, I wait in small steps and check FStop between them so a stopping server isn't held up, and the event text mentions the delay. The tests should cover "answer:15:300@1" giving byte, delay and count, bare "answer:15" giving 0, and the error for an empty or non-numeric value.